Saving a voucher split no longer writes the split table straight away. The split rows are held in memory until the register's lines are saved. A new split key is still chosen only from the lines and the split table on disk, so it can clash with a key already given to a split that is held but not yet saved. Keys for new splits have to stay unique across both.

newSplitKey walks every row of the LineTable, including rows marked deleted, and collects the numeric split keys. It tracks the lowest number and whether intNr is already taken. It returns intNr when that number is positive and free, and otherwise derives a key from the lowest number. Now that SaveMT1 only hands its lines to the pending store, a second split begun before the register is saved probably sees neither the first split's rows nor, in some cases, its key on a line. I add a pendingKeys list parameter and run each entry through keyNumber the same way, so it updates lowest and intNrTaken. Making the caller pass plain keys keeps this function unaware of the pending store's type.

Every caller has to be updated. beginSplit probably passes the keys of the held splits from the context. A test should begin two splits on different lines without saving in between and check that their keys differ. It should also check that an intNr equal to a pending key is not reused.